The title search form builds its filter, opens the results, hides the key column and focuses the grid all by itself. Other title-search screens probably need exactly the same steps. Keeping separate copies lets the warning text and the first-row selection drift apart between screens. The search button should behave identically wherever it appears, with one shared definition.

Right now TFormBusDup::BitBtn1Click does everything itself. It calls FiltroTitulos with the two radio group ids and the edit text, and it shows the "Informar um dado valido" warning if that fails. Then it closes m_achados, applies and enables the filter, and opens m_modelo, warning again if that fails. After that it hides column 0, selects row 0 when there are rows, and focuses DBGrid1. None of this depends on the form beyond its widgets and members, so it can be a free function that takes the parent widget, the dataset, the model, the grid and the three inputs.

I'll add MostraTitulosAchados to finance/BuscaTitulo, which already holds shared title-search helpers, and reduce the click handler to one call. The helper needs DataSet, GradePaginada, Titulos and QTableView includes. The form then includes BuscaTitulo.h. Both warning paths, both early returns, the empty-result case with no selection, and the hidden first column have to stay exactly as they are. A test should check invalid input (a warning and no reopen) and a valid search (column 0 hidden and the first row selected when rows exist).